The CSV writer for Thai (code page 874) text and the period-export callbacks that use it still report failure the old way. They return a bool and fill an optional QString out-parameter. Most of the rest of the code now returns an attempt result that carries its own refusal. This file's treatment-detail export has to follow the new contract: the callbacks it registers for printing and exporting take no error pointer and return a status. The wanted behaviour does not change. A failed write should still say which file could not be written and why, in the same wording as before.

Today writeTreatmentExport calls WriteCp874Lines with a local QString why. It returns true on success. Otherwise it writes "cannot write %1: %2" into the caller's error pointer, if one was given, and returns false. The two lambdas registered in RegisterVisitReportPrintables, the treatments-detail printable and the treatments-detail export, take a trailing QString* error and pass it straight through. WriteCp874Lines is becoming an AttemptStatus-returning function with no error parameter. The registration callbacks are probably moving to the same shape, because the appointment writer elsewhere is being changed the same way. So this file no longer compiles as it stands.

I could keep a bool wrapper here and turn the refusal back into a string. That would leave this file as the one holdout and force an adapter at registration. Instead I make writeTreatmentExport return AttemptStatus. When the write fails, I wrap the cause in Refused with the same "cannot write %1: %2" text. I get the inner reason from RefusalMessage on written.refusal(), which is why this file now includes the failures header. On success I return the status unchanged. The lambdas simply drop the error parameter. The old code guarded against a null error pointer. With the message carried in the result, that edge case goes away, and the refusal is always there for the caller to read. The other arguments to the registrations, including the export file function and the Thai failure text, stay as they are.

The callers that run these callbacks probably need a check: they should now test the status and read the refusal instead of passing a string. A test should pin down two things. A successful export still produces the CP874 file. A write to an unwritable path yields a refusal whose message starts with "cannot write" followed by the path.